A layout build has one shared budget. Controls, layouts and node data are counted in it together with styles and kilobytes of included files. A big but ordinary window, such as twenty thousand leaf controls laid out by style, can run out of budget and be thrown away, even though nothing about it is runaway. The single limit is also so large that the tests and the fuzzer take too long to reach it. Large windows should build whole. Runaway builds should still stop and delete what they made. The log should say which kind of limit was hit, and tests and the fuzzer should be able to use smaller limits.

Right now every builder path funnels into `Spend`, which adds units to `t_state.work` and compares the total with the compile-time `kMaxWork`. `ParseControl`, `ParseLayout`, `ParseDesignLayout` and `ParseNodedata` each charge one unit per object, and styles and file sizes are charged to the same counter. So a legitimately wide window competes with its own styles and file reads for one number. The log line lumps all of it together, so nobody can tell what ran out. Nesting is checked against the fixed `kMaxNesting`. None of these limits can be changed at run time, which is why the tests and the fuzzer have to build huge inputs before anything trips.

I want two separate counters. The general work counter keeps its role for elements, styles and KiB. A new `objects` counter counts only controls, layouts and node data, each against its own limit. Both share the same bookkeeping: the pass-through when no build is running, the shared `exhausted` flag and a single log line. I put that bookkeeping in one internal `Charge` helper and keep `Spend` as a thin wrapper over it. `SpendMade` is the object-count entry, and the four object-making call sites move to it. The log names the limit and what it counts, so a test can tell "controls" from "units" apart. The three limits move into a `Limits` value held in the thread state. `InstallLimits` swaps in new limits and returns the old ones, so a test can restore them afterwards. The defaults have to stay the production values, which I still need to confirm when I define the type. I considered scaling the single work number instead, but that keeps the mixing that causes the problem.

`Scope` resets the work and object counters at the outermost build. It no longer needs to zero `nesting`, because every `Nesting` that increments it also decrements it. Since `exhausted` is shared, once either counter trips, both kinds of spending stop. The framework entry `ParseControlForFramework` also needs a fix. It returned the result of `ParseControl` while the scope was still alive, and the outermost scope deletes what an exhausted build made. The pointer therefore probably pointed at freed controls. It should leave the scope first and return null when `Exhausted()` was true.

The existing budget test should install small limits and accept either message. It should still check that the file is named, that no controls are left alive and that the top control cannot be found, and then restore the old limits. A new test should build about twenty thousand controls through styles and nested repeats. It should check that all of them are alive and that no budget message appears. The fuzzer should install small limits once, so each input finishes quickly.